Module code keeps spelling out the full path to the module state's name table every time it needs an interned name. This makes each call longer and noisier than it needs to be. The name lookups should read briefly, matching the style the sibling modules are adopting, and behaviour should stay exactly the same.

Right now load_proto_module gets two interned names through the global state object, as state.names.importlib and state.names.import_module. It passes one to frame::lookup_global and the other to frame::call_method. Nothing is broken. Each access just repeats the state.names prefix, and the other module files are moving to a file-level reference that aliases the table, so this file should follow. I'll declare a Names reference bound to state.names directly after the state definition and use it in both places. A reference rather than a copy keeps everything pointing at the same table, so whatever fills state.names is seen through the alias. A small helper function would add indirection for no benefit.

This file probably uses no constants table, so I'll only alias names. The frame::state_of(self) call and the line reporting through kBodyOffset stay as they are. Tests should confirm that importing a module by name still works and that a failure is still reported at first_line plus kBodyOffset.